The four static callbacks of DetectDlgMgr (Cancel_CB, Button_CB, Timer_CB, ChooseCom_CB) each repeat the same steps. They look up the widget's view, call the matching handler if there is one, and return 1. That copy-paste makes it easy for one callback to drift from the others. Reduce them to one shared way of forwarding to a handler. Each callback must still answer 1 whether or not a view is found and whatever the handler returns, so that no observable behaviour changes.

Today an anonymous-namespace helper, ViewOf, casts GwView::GET_VIEW_FROM(w) to DetectDlgMgr*. Each of the four callbacks then repeats the same if-then-call and ends with return 1. The handler's own result is thrown away. The pattern is the same everywhere, and only the member being called differs, so a template parameterised on a pointer-to-member fits well. It matches how the neighbouring editor dialogs forward their callbacks.

Those editors are moving to editors::Forward<T, &T::Member>. The removed forwardTo templates they replace returned the handler's result when a view existed and 1 otherwise. If editors::Forward keeps that contract, which I should check, it would change DetectDlgMgr's behaviour: its callbacks promise 1 no matter what OnCancel, OnButton, OnTimer or OnChooseCom return. So I give DetectDlgMgr its own Forward as a static member template. It calls the handler when the cast succeeds, ignores the result, and always returns 1. I state that in a comment so nobody later "simplifies" it into passing the result through. Making it a member rather than a free function also lets it reach the On* handlers without caring how they are declared. With that in place, ViewOf has no remaining users and can go.

The template is defined in the .cpp file and only instantiated there by the four callbacks, so that is enough for linking. The class header still needs a declaration of the member template with the same signature, and I need to update it at the same time. A test should cover two cases: a callback on a widget with no DetectDlgMgr view returns 1 without crashing, and a callback whose handler returns something other than 1 still answers 1.